When a run is force-quit, its record is written from a signal handler, with the exit status filled in between two prepared pieces of text. Today those pieces come from searching the finished record for the exit-status key and assuming the status is one character long. I want the record formatter itself to give the text before and after the status, so the pieces always match the normal record exactly, whatever the status.

Right now the force-quit path builds a copy of the record with `exit_status` set to 0 and calls `record_json`. It then finds `"exit_status": ` in the text and cuts at that point, skipping one character after it for the zero. That ties correctness to a text search and to the status being a single digit. The formatter is the one place that knows where the status goes, so the split belongs there. I'll add a variant of `record_json` that returns the text before the status digits and the text after them. `record_json` then becomes that variant's two parts joined around `std::to_string(record.exit_status)`, which keeps one layout for both uses. Inside, I emit the key name by hand, move `out` into the first part, and restart `out` with the `",\n"` separator so the remaining keys carry on as before.

The caller in the recorded run can then drop the forced zero status and the search, and move the two strings straight into the prepared record. A test should loop over several statuses, including the multi-digit 130 and 143. It should check that the first part ends with the key, that the second starts with `,\n` and the `start_time` key, and that joining the parts around the digits equals `record_json` exactly.